A wizard page switch hides and shows many widgets, and each one sends its own "reordered" accessibility notice. A screen reader then reads the new page again and again. One page change should produce exactly one notice, and no notice should go out before the window is first painted.

Right now widget::set_shown fires the hidden or shown event and invalidates. Then, if the widget is created and has a window, it calls host().notify_access(reordered, 0) on the spot. When a page switches, every widget that is hidden and every one that is shown does this, so the host hears many reorders for one visible change. The accessibility test only checks that the count is not zero, so it hides the duplicates. I could try to batch inside the page-switch code, but other callers toggle visibility as well. The window already knows when an update ends: on_paint. So set_shown will only mark the window's tree as changed. on_paint then sends a single reorder after paint_tree and clears the mark. Because a window that is never painted stays silent, nothing is announced before the first paint.

This also means changes made between two paints collapse into one notice, and that is the behaviour I want. Any other code that calls notify_access for reorder directly probably needs the same treatment, and I still have to look for it. The test should clear the log, switch pages, paint, and then expect exactly one reordered notice with child 0, not just one or more.